Move numbers on the board do not reliably stay on their stones. With the fonts actually installed, a two- or three-digit number can spill past the stone's edge at some board sizes and view widths. Numbers drawn after a letter mark can also come out in the mark's face instead of the board's own. Separately, the play board's coordinate labels should stay beside their lines whenever the view is resized, including to non-square sizes. Numbers up to three digits should sit inside the stone and remain readable on 9-, 13-, 19- and 21-line boards at the widths the practice screens use.

The move numbers are probably sized from the cell with a fixed ratio and then drawn with whatever face the canvas currently holds. That guess fits both symptoms. A ratio chosen for one font's metrics can let "122" run wider than a stone in another font. And a letter mark that sets the canvas font for itself, to Times New Roman, leaves that font behind for the numbers drawn after it. Before I touch the drawing code I need to look at how the number's size and face are chosen there.

Checking the requested font size would not prove much, because the real width depends on the installed font's glyphs. So the test for number placement measures the rendered ink. I put a black stone at D4 and a white one next to it, then set CountStart to -121 to get 122 and to -98 to get 99. I compose the picture and scan the square reaching one cell each way from the point for red pixels: red at least 150, green and blue at most 110. Every inked pixel's centre must lie within half a cell of the point. The ink must also span at least half a cell for three digits and 0.35 of a cell for two, so that shrinking the text to nothing cannot pass. An ASSERT that some ink was found guards against a blank drawing passing silently.

The edge cases are the extremes of the grid I loop over. The sizes are 9, 13, 19 and 21 lines, and the widths run from 380 to 1000 px. Each combination runs with and without coordinates, because coordinates shrink the cell. A SCOPED_TRACE names the combination so that a failure says which one broke. A 21-line board at 380 px gives the smallest cell, which is where three digits are most likely to overflow. The neighbouring white stone tests that the ink scan stays within one cell's reach.

The font test records draw calls instead of pixels. I give the current step a GraphStr of "aQQ", so a letter mark sits on the white stone, and turn numbering on. The last redraw should hold three FillText calls. The first is "a" in Times New Roman, and the two numbers that follow use platform::gui::kDefaultFontFamily and are not bold. This pins the order in which the bug would show, and checks that the number drawing sets its own face each time instead of inheriting the last one.

For the coordinate labels, I resize a 19-line play board through 800x640, 400x400, 1000x1000 and 640x900. For every k I look up the owned controls label_k_0 and label_0_k. Each column label's horizontal centre and each row label's vertical centre must be within 1 px of boardGeometry().point(k). Each label must also stay outside the grid: the column label's bottom and the row label's right edge must be less than point(1). Non-proportional sizes are the cases most likely to leave labels placed from a stale or square-only geometry.

The test file needs algorithm and cmath for min, max and hypot. A preview shot of full boards numbered from 98 on, at a small and a large width, would let someone check the look by eye, which a threshold cannot capture.